Writing a QAV container to a stream opened in append mode appears to succeed, yet the output is corrupt. The size field that is patched in afterwards lands at the end of the file instead of in its slot. The writer should report such writes as failed, so callers do not trust a broken container.

bWriteContainer writes the container and then goes back to fill in the size. It records lSizePosition, seeks there with fseek, writes the four size bytes through bWriteBytes, and seeks forward to lEnd. On a stream opened with "ab", the fseek succeeds, but every write still goes to the end of the file. So all the checks pass, bOk stays true, and the size bytes end up behind the container. The slot itself keeps whatever placeholder was written there. Testing fseek's return value alone cannot catch this. The cheapest reliable check is to ask ftell after the size write and require lSizePosition + 4. That confirms the bytes really landed where intended, and it costs no extra read-back. The bytes are already written by then, so this reports the failure but does not undo it.

In the test next to the read-only and /dev/full cases, I get an append-only stream by dup-ing the fd of a tmpfile and fdopen-ing the copy with "ab". That needs unistd.h. The test sets bWritten to true first, then expects oWriteImageToQAVFile to report false, and closes both streams.